A disk partitioned with a GUID partition table gets almost nothing from the scan today. The partition checks only walk master boot record tables. So a damaged or missing primary or backup header or entry array goes unreported. So do copies that disagree, entries outside the usable sectors or over each other, and a protective record that is wrong or hybrid. GUID partitions also never get the system-sector, type and size checks that MBR partitions get. The scan should check these too, reporting each partition by its own number at its own first sector, as an MBR entry is reported.

Right now the partition checks stop at check_partition_table, which walks MBR tables entry by entry. For each entry, boot_sector_size_tests compares the NTFS or FAT size in the boot sector with the entry's sector count. On a mismatch it records the failure at `table` and passes `table` and `entry` as parameters. It also uses `entry` as the number in the detail text. For an MBR entry those are the natural choices, because the location, the repair parameters and the number a user sees all come from the same table sector and index. A GUID partition breaks that link. Its repair parameters should name the entry array sector (h.entries_lba) and the slot. The failure, though, belongs at the partition's first sector, and the detail should give gpt_partition_number, which probably differs from the raw slot.

I could write a second size routine just for GUID partitions, but that copies the NTFS and FAT arithmetic, the exempt-type rule and the cancellation handling. I would rather give boot_sector_size_tests two more arguments: where the failure is recorded (`failure_at`) and which number the detail shows (`shown`). The MBR caller passes `table` and `i`, so its results do not change. The GUID caller passes `first` and `number`.

The GUID checks then go into a new check_guid_partition_table, in stages, with a cancellation check after each record. The first stage covers header soundness for each copy. The primary is located at sector 1, and the backup at its own my_lba, or at the disk's last sector when it is missing. An array is checked only when its header is sound. Agreement between the copies is checked only when both are usable. A repair's starting point is whether the other copy is usable. Next comes the protective record. Any non-protective, non-empty entry makes it hybrid, and I skip the coverage test in that case. Otherwise the protective entry must start at sector 1 and cover either the disk minus one sector (capped at kLastSector32) or exactly kLastSector32. After that, each entry is checked for the usable range and for overlap. The entries come sorted by first sector, so comparing each one with the entry reaching furthest so far finds every overlap in one pass. Overlap is checked regardless of the overlap setting, because for a GUID table it is a fault of the table itself. Last, each partition gets the boot-sector checks, the system-sector pass, the type test and the size test.

There are edge cases to handle. If the master boot record has a valid signature but no protective entry, any header found is a leftover and the GUID checks are skipped. If there is no signature and a table was found, the checks still run. The disk size falls back to highest_sector + 1 when the device reports no sector count. An entry whose last sector comes before its first fails the range check and is skipped in the partition stage, which avoids a count that wraps. check_boot_sector is called only for starts within kLastSector32. It is called for types meant for a FAT or NTFS volume even when the sector is blank, and for other types only when such a volume is actually present. The header used for the entries is the backup one when from_backup is set.

Other parts still need work or a look. The catalogue needs entries for codes 100 to 108, with the pass and failure messages and the details the stages format. The scan driver probably has to call the new entry point. The layout reader has to fill s.layout.gpt_table. The write guard has to accept these tags for repairs.

Tests should confirm that an MBR size mismatch is recorded exactly as before. A GUID size mismatch should be recorded at the partition's first sector, with the array sector and slot as parameters and the partition number in the text. Further cases are overlapping entries, an entry outside the usable range, a hybrid record, a short protective entry, disagreeing copies, and a disk with no protective entry whose master boot record is valid.